The companion program's script output differs from what the SQL Server window actually runs. Condition values are written as typed, so dates stay in language-dependent forms and Unicode text is turned into "?". Audit names the back end's catalog cannot hold are also accepted. The companion should show exactly what the server gets and refuse, with the window's own messages, whatever the window refuses, so reviewers can trust it.

Today the header comment says a condition value is "a text, compared as typed". So for SQL Server the companion emits 'Łódź' or '13/01/2024' verbatim. The window instead checks the value against the column's type, writes dates in the language-neutral form, and uses N'...' for Unicode text and for the user's name. I want the companion to reuse the same rendering and validation as the window, literal and unicodeLiteral included, rather than keep a parallel simplified path. Otherwise the two would drift again. The name rules need the same treatment: each back end's catalog limits apply too, such as SQLBase's 18-character names once "ZOTA_" is prefixed.

One limit the companion can't match is the window asking the live server whether the table name survives the code page. With no server here, only the length check is possible, and I'll say so in the comment. Tests should pin the N'...' literals, the normalised datetime2 value, the nvarchar(128) UserName column, and exit code 1 with the exact messages for a language-dependent date and a 14-character SQLBase name.